The pace mode of the game benchmark always runs the engine's loop in a window, so there is no way to measure the tick rate the way many players actually play: full screen, as F11 makes it. The floor benchmarks that pace is compared against gain a full-screen run at the same time, and without a matching pace run the two sets of figures cannot be set side by side. The pace run should be able to go full screen from its first tick, chosen on the command line, and keep judging the tick rate as before.

Right now the pace mode runs the engine's own loop. The per-tick callback counts ticks, calls OnTimer, works out elapsed time from gClock since gLoaded, and requests quit once gSeconds has passed. The window stays in whatever mode the engine opened it in. Argument parsing walks pairs from argv[2] and reads --fps and --seconds, so any new option has to take a value to fit that loop. That is why I make it "--full-screen 1" and read it with atoi, non-zero meaning on, even though the floor tool uses a bare --full-screen switch.

For the switch itself I want the engine's own path and not a window flag of my own. The point is to time what F11 does, so scaling and the renderer behave as they would for a player. I add a gFullScreen global next to the other pace state. On the first tick, when ++gTicks reaches 1 and the flag is set, I call engine::Core().ToggleFullScreen(). I do it inside the tick callback and not before Pace starts the loop, because the engine window and core are probably only set up once the loop is running. Doing it on tick one also means it happens exactly once and is counted within the timed run. The first tick pays for the mode change, which over a run of at least a second should hardly matter.

The usage line and the header comment need the new option. The tick and frame modes ignore it, which is fine. A test, or at least a manual run, should check that pace with --full-screen 1 actually ends up full screen, still quits after the set seconds, and reports ticks as before. It should also check that --full-screen 0 or leaving the option out behaves the same as today.